The DOCX reader flattens tables badly. Each cell's paragraph ends in a line feed and each cell in a tab, so a two-cell row "A | B" comes out as "A\n\tB\n\t\n", and a row's fields end up spread over several lines. In statements and invoices with repeated amounts, downstream text matching can then tie an amount to the wrong row. Each table row should be exactly one line of tab-separated fields, and each cell's text should sit on that line. This must hold for empty, merged and nested cells, for multi-paragraph cells, and for a document that breaks off mid-row.

Today the reader treats a table cell like any other block. By the old test's own comment, each cell's paragraph ends with a line feed, each cell with a tab, and the row with a line feed. So "A", "B" gives "A\n\tB\n\t\n", and the tab belonging to a cell lands at the start of the next line. The cause is probably that paragraph ends, breaks and tabs are written straight to the output with no regard for whether they sit inside a table cell. My fix is to make that context matter. While inside a cell, text goes into a per-cell buffer. Paragraph ends, breaks and tabs inside the cell become separators. When the cell closes, its text joins the current row. When the row closes, its fields are joined with tabs and a single line feed is added.

Within a cell, everything that would normally be a line feed or tab must become a single space, with no doubling. Three paragraphs "Net", "amount", an empty paragraph, and then "due", a break, "in", a tab, "May" must read "Net amount due in May". Tab and line-feed characters written directly in a preserved w:t must also become spaces, because they would otherwise split the row. So I collapse separators in the cell buffer and trim the ends. I do not emit a separator per paragraph.

Nested tables need a decision. I could give each inner row its own line, but that would break the outer row apart again. Instead, when table depth is above one, the inner cells and rows only add spaces to the outermost open cell. So "outer in1 in2 in3 after" stays one field, and an empty inner cell adds nothing. I am choosing to keep every line aligned with an outer row over keeping the inner table's structure.

Merged cells come next. A cell whose w:tcPr has w:gridSpan with value n should be followed by n−1 empty fields, so that columns line up with plain rows: "wide\t\tc" next to "a\tb\tc". A vMerge continuation cell is only an empty paragraph, so it becomes an empty field without any special case. Empty cells must stay as empty fields ("a\t\tc", "\tb\t"). A separate trap is the w:tab element inside w:pPr/w:tabs, which defines a tab stop and is not a tab in the text. It probably gets emitted as one today, so the reader has to ignore w:tab while inside w:tabs. Text around a table must be unchanged: "before\nA\tB\nafter\n". If the XML fails while a row is still open, the fields gathered so far should be written out as a line rather than lost, so the text before the fault plus "A\tB\n" survives.

I still need to look at what consumes this text, in case something relies on the old per-cell line breaks. I also need to check whether the test helpers testing::wordParagraph and testing::wordDocument already exist. The test file needs <algorithm>, <functional> and <optional>, and its includes should be sorted.

The tests should cover the cases above, each as a named case. One should build a table of thirteen months, each with the same amount, and one row with an empty note. It should assert that every row is its own line and that the row "2024-06\t\t2,450.00" appears on its own line. Another should open a row and break the XML with a bad closing tag, then check that the text before the fault and the open row's fields are kept.